Each analysis flow (the hip-scene flow and the USD flow) writes its result files with separate, loose calls: upload.json, asset.json, tips.json, sometimes asset.txt, and the success marker. The submission client depends on that order, and above all on the marker coming last. Nothing enforces it. A flow that writes the marker early, skips a file or writes one twice goes unnoticed. I want one shared way for every flow to emit its results, so that an out-of-order step fails loudly as a programming fault.

Today AnalysisHipAssets::write_json calls writeFile for uploads_json_path inside write_uploads. Later write_result_files writes asset.json, tips.json, asset.txt through write_asset_txt, and finally the success marker. AnalysUsdAsset::AssetInfo repeats the same sequence by hand, except it writes no asset.txt. The order is held only by convention, duplicated in two places. A reordering in either flow could put the marker down before the other files exist, and the client would read incomplete results.

I'll add a small object built from the RunContext that owns the sequence: Start, Upload, Asset, Tips, an optional List for asset.txt, and Done. Each write checks that the step it needs is done, and that it moves strictly forward. Otherwise it throws std::logic_error, since this is a flow bug and not a scene problem. A free-function checklist would not hold state across the calls. Folding everything into one big writer would not work either, because the hip flow computes file facts between upload.json and asset.json. The one special case is that Done and nothing else may follow either Tips or List, because the USD flow has no asset.txt. Both flows then route their writes through the object, and the hip-side helpers take it by reference.

The test should check the following. Asset before upload throws. Succeed before asset and tips throws. The asset list before tips throws, and a second upload throws. An abandoned sequence leaves no marker file. A full sequence without asset.txt, as the USD flow runs it, writes the marker with the content "" and no asset.txt. Any write after the marker throws.